A large transaction locks many records one at a time, and the neighbouring records' locks sit next to each other. Each single-byte lock currently takes its own entry in the in-process range table, so the table grows with every record, and the table's held and deferred record sets do too. I want runs of adjacent single-record locks to be kept compactly. Each record must still lock and unlock independently, both within this process and as seen by other processes.

Right now TBaseFile::InsertRange stores one TLockedRange per lock in lockedRanges_, keyed by start. It rejects a new range when the next entry starts at or before the new end, or when the previous entry ends at or after the new offset. RemoveRange only finds an exact start key. So a transaction that locks thousands of records adds thousands of map nodes. The fix I want is to give TLockedRange a Singles flag. A length-1 insert then extends a Singles neighbour that ends just before it or starts just after it, and it bridges two such runs when both touch it. Ranges longer than one byte stay separate, non-Singles entries. Adjacent single bytes of a lock taken as a whole must never be split, so they can still be released only as a whole.

RemoveRange then has to look up the entry at or below the offset with upper_bound and prev. For a non-Singles entry it still needs an exact start. For a run it cuts out one byte and keeps the head and tail. The header comments need updating to match. On the table side, heldRecords_ and deferredRecords_ move to a run-based number set. A test should lock records 1..5 singly plus a 3-byte range, then check several things. Unlocking record 3 succeeds once. A byte inside the range can't be unlocked alone. Another process sees exactly the right bytes free. Relocking rejoins the run, and the run still unlocks byte by byte.